Checking a preset file's header can hang forever. If a FIFO with a ".xml" name sits in a preset folder, the check opens it for reading and waits for a writer that never comes. The instance is never created. The check also reads a preset of any size in full, and a link to /dev/zero or a huge file is read without end.

Only regular files up to the preset size limit should be read. Anything else should be refused at once, with a message that gives the reason: "not a regular file", or too large for a preset.

Today readPresetHeaderFile hands the path straight to tinyxml2's XMLDocument::LoadFile. Any failure is turned into the single kNotLoaded message. LoadFile opens whatever it is given. On a FIFO, the open itself waits for a writer, so the header check, and so the creation of an instance that scans the preset folder, never returns. A symlink to /dev/zero, or simply a very large file, is read whole. A directory with an .xml name merely fails and produces kNotLoaded, which hides why it failed.

The cure is to stop opening paths blindly. The preset reading in KVX::readPresetFile from PresetFile.h can do this, and the file export side probably already relies on it. It checks the file type and the size against KVX::kPresetFileSizeLimit before reading, and it throws a PresetFileError. I map that error back into the runtime_error this function has always thrown. When the error says the file was refused, its own message ("not a regular file", or the size message) is passed through. Any other read failure keeps kNotLoaded, so the existing messages for empty, text, binary and missing files stay as they are. After reading, I hand the text to readPresetHeaderText, so file and text parse the same way. I could have added an fstat check before calling LoadFile, but that leaves a gap between the check and the open, and it duplicates the size rule. Reading into a string through one shared reader keeps the rule in one place.

The edge cases are these:
- A symlink to a FIFO must be judged by what it points to, so it is refused as not a regular file too.
- A file exactly at the limit must still load.
- One byte over the limit must be refused with the size message.
- The directory case moves out of the "no document" test into the new one, because its message now changes from kNotLoaded to "not a regular file".

The compatibility side changes as well. That work belongs to a different file, but the refusal message and path have to flow through to the user.

The test has to show that nothing blocks. If the FIFO case regressed, an in-process test would hang the whole suite. So I run the checks inside testenv::linesFromChild and expect an exit code of 0. A timeout there probably shows up as 142, and the assertion message says so. The test builds a valid preset, pads it with newlines exactly to kPresetFileSizeLimit, and writes a second copy one byte longer. It makes a FIFO with mkfifo, a symlink to it, a directory named folder.xml, and a symlink to /dev/zero. Then it compares each file's outcome line against the expected ones:
- the at-limit file reads as "Solvarinde 1.2";
- the larger file gives "larger than 1 MiB, too large for a preset";
- the rest give "not a regular file".

The test needs sys/stat.h for mkfifo, plus the PresetFile.h and child_process.h headers.